The window tests check the small-room case with a 15 x 15 ft room, which computes no result lines, so they never check what the window shows for a small room. The window tests should pin down the result text for a small room that does compute.

Right now the window test's data row "small, 15 x 15 ft" expects an empty QStringList of result lines, along with the small-room message. So it only checks that the small notice appears. The core tests have their own resultLinesDescribeTheDesign, which builds an 8 x 6 ft room in feet and compares the four result lines: one row 4 ft from each wall along the length, one row 3 ft from each wall along the width, one masking speaker, and 20 feet of wiring. That text belongs to what the window displays, so checking it at the window level covers the real path from input fields to output.

I'll replace the 15 x 15 row with an 8 x 6 ft row that expects those four lines together with the small message. The expected count becomes 200 where the old row had 267. I should check that this number is what the column means. The "not small, 16 x 15 ft" row stays as it is, so the boundary is still covered. The core test shrinks to the 2000 x 2000 ft case, which checks that speaker counts and wiring go past 16 bits without wrapping. The millimetre case in the core test goes away. Its result lines probably need a look to see whether a window row already covers them.